The line service serves every station request through a single database connection, one request at a time, so a line with many programmers queues behind each other even on PostgreSQL, which could handle them at once. The service should be able to run over several connections to the same database, with each request getting one no other request uses meanwhile. SQLite setups keep working as before. Once requests really overlap, two finishes of the same chip from one station must still give consistent answers: the same outcome sent twice is accepted, a different one is refused.

Today LineService holds one ProductionStore in store_ and withStore() takes storeMutex_ for the whole request. It reconnects a lost store, then runs the work on it. databaseFailure() reads store_->errorKind() and store_->lost() to decide between a 503 and the given status. Every station request is therefore serialized, whatever the database can do.

I want a pool. The service will own a vector of stores and a list of free ones, guarded by a mutex and a condition variable. withStore() waits until a store is free and takes one. It runs the reconnect check and the work on that store, and puts it back on every exit path, then notifies one waiter. A small RAII guard holds the give-back so early returns, including the 503 on a failed reconnect, still return the store. A per-store mutex would be an alternative, but it needs a choosing rule anyway. One free list with a wait is simpler and hands a store to whichever request is ready. The single-store constructor stays and delegates to the new one with a one-element vector, so existing callers keep the old one-at-a-time behaviour, and SQLite does too because startup gives it only one store.

The awkward part is databaseFailure(). It is const, takes only the error and status, and is called from inside work without the store. It can no longer look at store_. Changing its signature would touch every call site. Instead withStore() records the lent store in a thread_local pointer, and databaseFailure() reads that. This relies on work calling databaseFailure() on the same thread, which the header comment should now say. I save and restore the previous value so a nested call cannot leave it wrong. When no store is current, the kind counts as None and the store is not taken as lost. The decision then rests on the kind and on status being 503.

Concurrency exposes a race in finishChip(). Two requests from the same station can both read the chip as "started". One finishChip() call then writes and the other reports finished=false. Before, the loser answered 200 {"finished": false} even if its outcome differed from what was written. I'll pull the "finished before" comparison into a lambda over a ChipRow. When the store reports not finished, I'll re-read the chip and apply the same rule: 200 with finished false for an identical outcome, 409 naming the written result and CRC otherwise. The re-read is done through findChip and a failure there goes through databaseFailure with 503. If the chip has vanished, it falls through to the old answer.

Elsewhere, the startup code should open extra connections for PostgreSQL but not SQLite, and fail clearly if one cannot open. The header needs condition_variable and the new members. The HTTP server's thread pool probably needs to grow so kept-alive connections don't starve the pool. I'll also turn on TCP_NODELAY so replies sent in two writes don't stall, and add a Server-Timing header so benchmarks can separate server time from network time.

Tests should pin down several things. With N stores, N requests run at once and the N+1th waits rather than failing. A store is returned after both a successful call and a 503 from a failed reconnect. databaseFailure() maps a lost or retry error from the lent store to 503. Two concurrent finishes with equal outcomes both get 200, while differing ones give one 200 and one 409. The single-store constructor behaves as before.